When a mod loader installer run is cancelled, or its installer exits with an error, the clean-up deletes every version folder that appeared in the game folder during the run. That includes a version the player added by hand while the installer was running, for example a "my-pack" version that inherits from the same game version. That version belongs to the player and is lost without warning. The clean-up after a cancel or a failure should remove only what the installer itself wrote. Anything else that showed up in the meantime should be left in place.

Before the installer process starts, the installer records the list of installed versions in m_versionsBefore. On cancel, timeout or failure, removeVersionsAddedByInstaller takes the difference from versionsAddedByInstaller and removes each entry through VersionLoader::remove. That difference is only "new since the snapshot", and nothing in it says who created the folder. A folder the player makes during the install gets deleted along with the installer's output. Checking for shared inheritsFrom would not tell them apart, because the player's version inherits from the same game version the installer targets.

I will keep the snapshot and add a test of ownership to it. A maker's installer names the versions it writes after the loader version, so any added id containing m_loaderVersion counts as the installer's own. An installer may also write a differently named version and point a launcher_profiles.json profile at it through lastVersionId. To cover that, I will record the set of lastVersionIds when the run starts and treat an added id as the installer's own if a profile names it now but did not at the start. This means reading launcher_profiles.json once at the snapshot and again at clean-up. The new set has to be cleared everywhere m_versionsBefore is cleared: in reset, in the successful hand-off and in clean-up. One case slips past this: a player version whose name happens to contain the loader version string is still removed, which I accept.

The test should run the installer twice through a data table. In one row the fake installer sleeps and is cancelled; in the other it exits with code 1. Once the log shows the run is under way, the test writes a my-pack version that inherits from 1.20.1. It then waits for the run to end and checks for exactly one canceled or failed signal. It should also confirm that the Forge version folder is gone and that my-pack's json still exists.